The "import old data" command currently does nothing at all, because DataImport is an empty stub. Users upgrading from るでらVer2 cannot bring over their play records. The command should do the following. Confirm with the user first. Ask for the old install folder. Read the five player names from Name.Dat and the play records from Data.Dat. Write one new player file per named slot, holding that player's records. It must never overwrite a player file that already exists, and must say so when it skips one. It should report clearly when either old file is missing, and announce when it has finished.

Today DataImport takes the Platform and discards it with a "not yet built" note. Nothing happens when the user picks the menu item. The pieces I need appear to exist already. ItemReader yields comma-separated items. ToInt16/ToInt32 and Val parse numbers with range checks. FileCheck tests for a file. ReplaceFileContents writes a whole file. UserDataFile supplies the new player header, the line ending, quoting and the .pcd extension. EncodeCp932 turns text into bytes. The job is to put these together in the flow the old program's users expect.

The flow is as follows. An OK/Cancel confirmation comes first, then an InputBox for the folder, with "C:\Program Files\ledra\" as the default. An empty answer means cancel. Users on this platform may still type a Windows-style path. So if the typed path is not a directory but contains backslashes, I try it again with the backslashes turned into slashes. Then I make sure it ends in a separator. Name.Dat and Data.Dat each get their own "not found" message, so the user knows which file is missing.

Name.Dat holds five pairs, and the second item of each pair is the name. If there are fewer than five pairs, or the file cannot be read, I stop quietly. Data.Dat is a flat stream of six-field records: slot, year, month, day, toushi and kaishuu. One edge case matters. The file may end in a blank line or a short record, and that is the natural end of the data, not corruption. So I track "ended" apart from "parse failed". Running out of items ends the list. A value too large for its field makes the whole file unreadable and aborts the import. I read Data.Dat lazily and only once, the first time a slot actually needs converting. If every name is empty or already exists, a broken Data.Dat never blocks anything.

For each slot with a non-empty name, the target is name plus the pcd extension. If FileCheck finds it, the user is told that this name already exists and cannot be imported, and that slot is skipped. Otherwise I write the file. The name becomes a file path, so I refuse names containing "/", NUL, "*" or "?". The slash would escape the working folder, and the wildcards would confuse FileCheck. I also check QFileInfo::exists just before writing. This is a second guard against clobbering something FileCheck did not report, such as a directory. ReplaceFileContents gives me all-or-nothing writing. Any of these failures stops the import without the "finished" message.

Each player file is the NewPlayerHeader. Then comes one line per record whose slot matches: year, month, day, toushi and kaishuu, then "0,0" and an empty quoted field, each line ending in the file's line terminator. A final blank line follows. The content is only numbers, commas, quotes and the header, so encoding to CP932 cannot fail. I note that assumption in a comment rather than handle a failure. The only alternative would be to build records through some richer save path, but a direct text build keeps the converted file an exact, predictable format.

Tests should use the fake platform and temporary folders. They should cover the following. Cancel at the confirmation or the input box does nothing. Each missing file gives its own message. A backslash path resolves. A trailing blank line in Data.Dat still imports. An oversized number aborts with no files written. Existing players are skipped with the message while the others still import. Names with forbidden characters stop the run. The exact bytes of a produced file should be checked, including records for other slots being left out. The success message should appear only on full completion.